When parameters are loaded from saved XML state, numbers are parsed by the XML library's own lenient helpers, not the way the rest of this code handles numeric text. Loading should parse each value consistently and predictably, so saved presets restore exactly.

Right now readParameters walks the bank and, for each XML name, calls getIntAttribute for algo-kind parameters and getDoubleAttribute for the others. The algo value goes through setPlainValue, and the others are written straight into bank.values. Those JUCE helpers are lenient. They quietly accept trailing junk or partial numbers and fall back to a default when the attribute is missing. So how a value is read depends on library behaviour rather than on one parsing policy that the project controls. The file already includes charconv, so exact parsing is clearly a concern here.

I want a small shared number-text helper with int and double attribute readers, and readParameters will call it in both branches. A local fix in this one function would leave other readers inconsistent. I still need to check what the helper returns for missing or malformed attributes, so that old presets keep their current fallback. Tests should cover a round trip of typical and extreme floats, an algo index, a missing attribute, and text like "1.5" or "3abc".